The message-box title "Kartavia" is hard-coded separately in many source files, including the theme GUI, tree builder, readers and layer loading. Error dialogs should take their title from one shared place, so the product name can change or differ per module without editing every file.

Right now KV4QGisGui keeps its own file-local TITLE constant, "Kartavia", in an anonymous namespace. It passes it to UserMessage::critical, for example when loading themes fails in on_treeItem_dblClicked. ThemeTreeBuilder, ClassificationReader, ThemeFileReader, ThemeStyleReader, the SLD rule reader and the layer-loading code each repeat the same constant under TITLE or sTitle. That is duplication, and it also pins the title at compile time.

I'll have every caller use messageTitle() from ModuleState.h. That header presumably holds per-module state anyway, so the title can live there as a single value. Another shared constant in a common header would remove the duplication but would still be fixed when compiled. In this file I only add the include, drop TITLE and swap the call. sEditTemplatesDepartment stays as it is. The same rewiring applies to the other files. I'll also move the duplicated isNamed helper to ThemeFormat while I'm in there. A test should check that the dialog title equals whatever messageTitle() returns, and that it still reads "Kartavia" by default, which I still need to confirm in ModuleState.